The XDR code we generate for arrays and strings has several weaknesses. Sizes computed from the data use 32-bit arithmetic that can wrap. An encoded count is stored without first checking it against the array's bound. Decoding allocates the whole bound's worth of zeroed elements before a single element arrives, so a bare count on the wire can claim a lot of memory. Strings are not checked for a terminator before anything measures them. The generated code should do its size arithmetic without wrapping, refuse out-of-range counts, let memory grow only as data actually arrives, and release it on failure. The shared pieces should live in the generated header, which must compile as both C and C++.

Right now the array blocks put every rule inline. A counted array on encode does `maxlen = prec->count` with no bound check of its own. A variable array on decode callocs `maxlen + 1` elements and passes everything to xdr_array. This file also holds a global `checkDecodedCounts`. It is a loose switch for a behaviour that the block emitters should decide themselves. I am dropping it here, and I still need to check its remaining uses in other files.

The underlying issue is that a size expression such as `n * 4 + 1` runs in the C type of its operands. A wrapped value can slip under the bound. On decode, the up-front allocation is sized by the declared bound, not by what the peer actually sent. Patching each emitted block with more inline C would duplicate the same tricky loops in every member. I would rather have one helper block in the generated header, with the emitters calling into it.

I am writing that block as a raw-string template and filling it through the existing `fillTemplate` with the identifier constants from generated_identifiers.h. That keeps the emitted names and the C text in one place. The functions are `static inline`, so a translation unit that uses none of them gets no unused-function warning. They are written to compile as both C and C++ because the C++ client class includes the same header. `xdrHelpersText` returns the filled text, and the header writer still needs to emit it.

The arithmetic helpers work in `unsigned long long` and saturate to `~0ULL` on overflow, on a negative subtraction, and on division or modulo by zero. That value is larger than any 32-bit count, so a poisoned size is always refused rather than silently accepted. The clamp helper turns a size and a limit into a wire count capped at `0xffffffff`. The fits helper stores the count only when it is within the bound and fits in 32 bits. The result allocator returns nothing past 32 bits and callocs at least one element.

The element decoder is the core piece. When the caller supplies no storage, it starts with at most 1024 elements plus one zeroed slot. It then grows by the lesser of what remains and the current room, and checks the realloc size against `SIZE_MAX / size`. It zeroes each new region so a terminator always follows the data. Bytes go through xdr_opaque in chunks. Those chunks stay multiples of four until the last one, so the padding is read only at the end. If decoding fails on storage the decoder allocated, it frees the elements decoded so far, including the one that failed, and then the buffer. The terminated helper covers self-measured strings. It writes a terminator when there is room past the count, or accepts a NUL already among the bytes. Otherwise it overwrites the last byte and reports failure, so refused storage still holds a string. `readsOwnData` detects such strings by comparing an expression's code text under two different `this` spellings. If the text changes, the expression reads the array's own data.

Tests should check the filled helper text for the emitted names and confirm it compiles as both C and C++. The array-block expectations also need updating. Encode should go through the fits helper and return 0 when it fails. Decode should read the count, compare it to the clamped maximum, and hand off to the element decoder. Freeing should no longer evaluate counts over decoded data. It is also worth exercising saturation at the edges: a zero divisor, an underflowing subtraction, and a count of exactly 1024 versus 1025 in the decoder.